Blitting a surface onto itself, such as scrolling an opaque picture within its own buffer, currently copies between overlapping memory, so the result is undefined. It should be defined. The private blit helper reports a status, but it can never fail after clipping, which misleads readers. The header comments also leave two things unclear. They do not say how large a paletted surface's palette really is, so it is not obvious whether out-of-range indices are harmless. They do not say the order in which DrawRect composites its edges. Both should be documented so callers can rely on them.

Today `Blit` clips the rectangle against both surfaces and then returns whatever `BlitRegion` gives back. `BlitRegion` always returns `Ok`. It has a fast path for opaque, non-paletted pictures whose width equals both the region and the destination width, and that path copies all rows as one block with `std::memcpy`. The per-row loop also uses `std::memcpy` for opaque sources. When source and destination are the same surface, these ranges can overlap, and `memcpy` is undefined there. Switching both calls to `std::memmove` makes the copy defined at no real cost. That is simpler than detecting the self-blit case and copying through a temporary buffer.

Since `BlitRegion` cannot fail, I am making it return `void` and having `Blit` return `Ok` itself. `BlitClipped` and any other caller still need a look, because they must stop using its return value. The per-row loop still runs top to bottom. When a self-blit moves a picture downward and the rows overlap, the loop may read rows it has already overwritten. That result still needs a look and a deliberate decision; `memmove` alone only covers overlap inside one row or one block.

I am also fixing the comments. The `CreatePaletted` note should say the palette always holds 256 entries with the unused ones zero. The `DrawRect` note should give the edge order as left, top, right, bottom, with the side edges skipping the top and bottom rows. I still need to confirm both against the implementations. Tests should cover a same-width self-blit shifted by some rows, a horizontal self-shift within a row, `Blit` returning `Ok`, a semi-transparent `DrawRect` whose corners blend once, and a paletted index past `colours` reading as 0.